When a BMessage holding another message is printed, the nested message does not sit on the same line as its field name. The output shows `"child" = ` with nothing after it, then a line break, and only then the nested `BMessage: what = ...` header, indented one level deeper. The nested fields end up indented further than they should be. Nested messages should print like any other typed value: the header follows `"name" = ` on the same line, and the nested fields sit one level below that field. The result should read naturally and be easy to match in tests.

Right now `print_item` handles a `B_MESSAGE_TYPE` field by writing a newline and then calling the public `print_message` with `indent + 1`. `print_message` always writes its own indentation before the `BMessage: what = ` header, and it prints each field at one level deeper than the indent it receives. So a nested message breaks away from its field name and lands a level too deep. Its fields land two levels below the field that holds them instead of one. The cause is that one function does two jobs: it positions the cursor with `print_indent`, and it prints the header and fields.

I want to split those jobs. A file-local `print_body` prints the header wherever the cursor already is, then loops over the fields at `indent + 1`. The public `print_message` keeps its signature and its current top-level output: it writes the indent and hands off to `print_body`. `print_item` can then call `print_body(nested, out, indent)` right after the field name, with no newline and no extra level. Another option was to give `print_message` a flag that skips the leading indent. That would change the public interface just to serve one internal caller, so a helper inside the anonymous namespace is cleaner. `print_item` calls `print_body` before its definition, so I need a forward declaration. The closing of the anonymous namespace also moves down, so `print_body` sits inside it and `print_message` stays outside.

The edge cases are deeper nesting and a failing `FindMessage`. For deeper nesting, each level adds exactly one step because `print_body` passes `indent + 1` down to `print_item`. If `FindMessage` fails, the code still falls through to the generic path as it does now. Top-level callers of `print_message` should see no difference. While I'm in the file, I'll also bring continuation-line alignment and the namespace closing comment in line with the formatting used elsewhere in the project.

The test `PrintShowsTypedValuesAndNesting` should pin the exact layout. It expects `"child" = BMessage: what = 'innr' (0x696e6e72)` on one line, followed by a newline and the leaf field indented to the nested level, eight spaces in that test. That string checks both the same-line header and the single extra indent step.